Rewriting a zip archive whose name does not hold a regular file goes wrong today. A FIFO at that name blocks the program while it waits for a writer, and a link to a character device such as /dev/zero is read without end. Such names should be refused at once, with an error that says what the thing is, and the thing itself should be left alone. A termination signal during a rewrite also needs defined behaviour. A rewrite in memory is short, so it should finish first. A rewrite on disk of a large archive should stop at once and leave the archive and the files exactly as they were.

Today, moving files into an archive opens whatever stands at the archive's name and reads it as a zip. For the cases the test already covers this works: a missing folder, an empty file, and so on. Each one ends in a clear error, and the old archive and the files are left untouched, whether the rewrite runs in memory or on disk. Nothing checks what kind of thing the name points to. A FIFO probably makes the open or the first read wait for a writer that never comes. /dev/zero, reached through a symlink, yields bytes forever. In both cases the run hangs, and no error is reported.

The fix is to check the type before anything is opened, and to follow links while doing so, because a symlink to /dev/zero must be judged by its target. If the target is not a regular file, the call fails with "cannot write the zip archive '<name>': it is <kind>, not a file". The kind is named the same way the shared file helpers name it: "a FIFO (named pipe)" or "a character device". The files code now gains a reading opener that refuses non-regular files, and the caches gain the same check, so the archive should reuse that wording and that kind detection rather than build its own. A plain stat followed by a later open would leave a gap between the check and the open. Opening non-blocking and then checking the descriptor is probably the better route, if the archive path can take a descriptor; I still need to look at how the libzip source is set up there. One edge case is a missing name. A missing archive is simply created new, and the check must not start refusing that.

Signals are the second part. The program's runs hold signals while they work, through SignalHold. For an archive rewritten in memory, the work is short, so the rewrite should just finish, and the deferred SIGTERM should act once the hold ends. For one too large for memory, which goes to disk, waiting could take a long time. The write there should notice the pending signal and fail. libzip then reports it as "Write error: Interrupted system call". Its temporary file must go away, the original archive must stay byte for byte, and the moved files must not be deleted, because the move never completed.

I considered failing in both modes for consistency. The in-memory case, though, is cheap to finish, and finishing it avoids losing a run's output for no gain. I also considered ignoring signals on disk, but that lets a large rewrite keep a terminating program alive for as long as the rewrite takes.

In the existing failure test, every case now creates a FIFO at fifo.zip and a symlink zero.zip pointing to /dev/zero. The snapshot of the folder before the call therefore includes both, and the comparison afterwards checks that neither is removed. There are two new cases with the exact texts, and both run under the in-memory limit and under a limit of 0. If the refusal ever regresses, the FIFO case hangs the suite. That is noisy, but at least it is unmistakable.

The new signal test sends SIGTERM to the process inside a SignalHold and then moves new.csv into an existing archive. Inside the hold, g_signals_raised stays 0, and it becomes 1 after the hold ends. On disk, the test checks the interrupted-write error, an unchanged archive, and exactly new.csv and r.zip in the folder. In memory, it checks that there is no error, that the entries are old.csv then new.csv, and that only r.zip remains.